The playback test that plays a video to the end and checks that the cover comes back only exercises the first site, 微视, whose MP4 goes through the relay. The 微拍 site, which serves FLV, never gets this end-to-end check. Both playback paths should be covered so that a regression in either one is caught.

Right now playsToTheEndAndTheCoverReturns always uses site 0. It points the hosts at the local server, runs Timer1_Timer, pastes addresses_.at(0), clicks Command1 and records the cover's pixmap cacheKey. It then hovers aicAlphaImage1 to reveal aicAlphaImage2, clicks it, and expects Label5 to read "正在播放视频..". Nothing in it selects a site, so the FLV path of 微拍 never runs through this flow. Rather than copy the whole body into a second test, I want to make it data-driven with an int site column. One row is 微视 (0) and one is 微拍 (3).

Each row has to check Option1[site] before pasting the address. The address comes from addresses_.at(site * 3), because addresses_ probably holds three entries per site and the first of each group is the playable one. I still need to confirm that ordering. I'm also moving the hover to 140 + site, so each row's hover point differs slightly from the old fixed 150. That is probably harmless, but I should make sure 140 still falls inside aicAlphaImage1. Everything after the hover stays as it is, so both rows must pass the same cover and status checks.